Reading a value from an event query result with a bad field or row index goes straight into the underlying vectors and quietly returns garbage or crashes somewhere far from the mistake. This matters more now that the tables' views refresh around operations and read cells while they do. Debug builds should stop at the faulty call with a message that says whether the field or the row index was out of range. Release builds should stay as cheap as they are today.

Today TEventResult's Real, Integer, Text and IsNull index columns_[field] and then reals, ints, offsets or nulls by row, with no check at all. The header comment even says indexes are not checked. A caller that reads one row past RowCount, or asks for a field beyond FieldCount, gets undefined behaviour. Text is the worst case, because it reads offsets[row + 1] and builds a substr from whatever is there. I want the mistake caught where it happens, at no cost outside debug builds. So I use plain assert instead of throwing or using .at(). An exception would change behaviour in release builds, and .at() would not tell me whether the field or the row was wrong.

I add one private helper, At(field, row). It asserts field in [0, FieldCount()) and row in [0, rows_), each with its own message text, and returns the column. A small Index helper does the int-to-size_t conversion so the accessors stay tidy. The parameters are marked [[maybe_unused]] because with NDEBUG the asserts vanish and row would not be used at all. The header needs <cassert>. The comment changes to say debug builds check the indexes. Text still reads offsets[r + 1], which is fine once r is below rows_, since the offsets presumably hold one more entry than there are rows. A death test, compiled only without NDEBUG, should read a Real at row RowCount() and expect "row index". It should also read an Integer at field FieldCount() and expect "field index".